Bold captions come out plain on large displays. The IPA fonts have no bold face of their own. Once the screens are scaled up for high resolutions such as 1920 x 1080, headings and prompts marked bold draw with the same weight as regular text. Bold should look bold at every size the screens reach.

Right now substitute_font_faces only maps the MS face names to the metric-compatible IPA fonts. Those fonts ship no bold, so Qt synthesises an emboldened version. Qt does that only below 64 pixels by default. At the sizes our scaled layouts reach on big displays, such as a 30-point prompt scaled toward 1080 lines or a 120-point score figure, the request for bold quietly falls back to regular. I could ship or bundle bold IPA variants, or fake thickness per widget. Setting QT_NO_SYNTHESIZED_BOLD_LIMIT is simpler and covers every face at once. Qt probably reads it when fonts are resolved, so it has to be set before any text is drawn. substitute_font_faces is already meant to run that early, and its header comment should say so.

A test should draw the same caption plain and bold in black on white and count the dark pixels. It should require bold to exceed plain by more than a quarter. The rows should cover each substituted face and both small and large scaled sizes, including sizes well above the old limit.